The map-drawing code picks every sprite by a raw image name plus a pattern number. Examples are "Cursors" 35 + 2·nation for settlement flags, "Table4" 20 for the shade, "Table4" 10 or 16 for the blinking cell frame, and "Units" with the type minus one. The same magic numbers and offset arithmetic are repeated across the placement map, the main map, the pointer and the legend tool. This makes the code hard to read and easy to get subtly wrong. I want each sprite referred to by what it means, with the name and index worked out in one shared place, and with nothing drawn any differently on screen.

In the placement map's cell drawer, each draw call passes a string and a pattern index to DrawImage. The terrain goes through TerrainImageName, an empty-name check and a modulo by kTerrainPatternsPerImage. The settlement flag chooses between 35 + 2·h and 72 + 2·h depending on BlinkPhase and draws first and first + 1 side by side. Unit symbols take "Units" or "Units2" with FormationType - 1. The unavailable-cell shade is "Table4" 20. The hover frame is "Table4" 16 in phase 0 and 10 in phase 1. These same encodings, the -1 offset, the 12 - OrdersLeft cursor and the 25 + nation mark, also appear in the main map drawer, the pointer and the legend canvas, each written out again.

I will send every call through a shared set of sprite identifiers: TerrainTile, SettlementFlag returning a left/right pair, UnitSymbol, SpentUnitSymbol, kShade and kCellFrame with dark and light members. DrawImage then takes a SpriteId instead of a name and pattern. I prefer this to adding more named constants in each file. With constants alone, the index arithmetic would still be copied at every call site, and an image could still be paired with a pattern from another sheet. A typed identifier ties each pattern to its image.

Terrain needs care. Today an empty name from TerrainImageName skips the draw. With the new identifiers I will guard on cell.Terrain < kTerrainTileCount before calling TerrainTile, so out-of-range values are still not drawn. I need to check that this bound matches whatever range TerrainImageName accepted. Negative terrain values probably cannot occur, but I should check the field's type. The flag mapping has to keep BlinkPhase == 0 on the 35-based pair and the other phase on the 72-based one. The frame has to keep light for phase 1. The legend tool's TerrainItemName and TerrainPattern become redundant and go. The main map's reach-pattern switches move to named marks as well.

A test should pin every helper to the exact old image and pattern. That covers TerrainTile across image boundaries, both flag phases for a few nations, unit and spent symbols for type 1 and the highest type, kShade as Table4 20, and the frame as 16 and 10. The art catalogue test can then check that every image a sprite identifier names exists, at the pattern size the screens lay out.